Our Windows test helpers for temporary trees still create, read, probe and delete files through the narrow system calls, which stop at MAX_PATH. Only removal and one special builder of an over-long folder chain could go deeper. The program itself now reaches paths beyond that limit, so tests need to build files at any depth, read them back, check that they exist and delete them with the ordinary helpers. The special chain builder existed only to show a failure the program no longer has, so it should go.

Today the helpers are split. `TempFolder`'s destructor already removes its tree through `RemoveTreeW(LongForm(path_))`, and `MakeTooDeepChain` creates its levels and its bottom file through `CreateDirectoryW` and `CreateFileW` on `LongForm` paths. The everyday helpers do not: `MakeFolder` calls `CreateDirectoryA`, `WriteBytes` and `ReadBytes` call `CreateFileA`, `Exists` calls `GetFileAttributesA`, and `RemoveFile` calls `DeleteFileA`, all on the plain path. A test therefore cannot put a fixture file deeper than MAX_PATH except through the one chain builder, and it cannot read such a file back to check it.

The chain builder was shaped around the old limit. It appends `"\\level" + n` plus 60 'd' characters per level and notes the first folder for which `core.size() + 4 >= MAX_PATH`, because a listing needs the folder, a backslash and `*.*` within MAX_PATH. It goes one level further, drops a "bottom" file there and returns that first too-long folder. All of that served a test where the narrow listing failed. The product now goes through `SystemPath`, which adds `\\?\` to long paths, with wide `FindFirstFileW`, `CreateFileW`, `MoveFileExW` and `DeleteFileW`. The interesting check is now that deep content is listed and hashed, and a test can build that with `MakeFolder` and `WriteBytes` once those helpers take long paths. So I am removing `MakeTooDeepChain`. Its declaration and any tests that call it still need a look, and probably a rewrite against the ordinary helpers.

I will switch each of those helpers to its wide call on `LongForm(path)`. That matches what removal already does, so one file uses one convention. I could call the product's `SystemPath` instead, which adds the prefix only for long paths. But test fixtures gain nothing from behaving like the narrow calls on short paths. Routing every path the same way, long or short, is simpler to reason about. The error messages passed to `Require` keep the plain path, so failures stay readable.

The long-path prefix comes with a condition. A `\\?\` path is taken literally, so it has to be absolute and backslash-separated, and "." or ".." parts are not resolved. I will say in the file's header comment that every path here is absolute, because that is what callers must now respect. Temp folders are rooted in an absolute location, so the existing callers should already comply. A relative path or a forward slash passed in by some test would now fail where the narrow call resolved it. I should scan the call sites for that. `MoveFolder`, `MakeFolderLink` and `WriteLock` are not part of this switch. Whether they also need the wide form for deep paths is worth checking, but only if a test moves, links or locks something deep.

Behaviour stays the same in other respects. `ReadBytes` still shares read and write, reads in 4096-byte chunks and returns false when the open fails. `WriteBytes` still uses `CREATE_ALWAYS`. `Exists` still compares with `INVALID_FILE_ATTRIBUTES`.

A test should build a tree whose innermost path is well past MAX_PATH using only `MakeFolder` and `WriteBytes`. It should confirm that `Exists` and `ReadBytes` see the deepest file, and run the make pass over the root to check that the deep file appears in the check file rather than being left out. `RemoveFile` on a deep file should succeed, and `TempFolder` cleanup should still remove the whole tree. Short-path tests should pass unchanged.